When another client destroys the game window during a burst of resizes, the game should end the way a normal close does, on both display paths. Today only the window-surface path is exercised. When a renderer is in use, SDL can replace the native X window. The game then watches the wrong window's X errors, so a destroyed window may not end cleanly.

Right now the X window whose errors we watch is recorded once, just after the SDL window is created, and pushed onto ownXWindows. Creating a renderer, though, can need another kind of window, such as an OpenGL one, and SDL then makes the native window anew. The XID we hold goes stale. A BadWindow from another client destroying the real window is probably not recognised as ours. I'll move the recording into a helper and call it both at creation and after SDL_CreateRenderer. The helper remembers the watched XID on the Native. It does nothing if the XID is unchanged. Otherwise it erases the stale entry from ownXWindows before adding the new one. Re-querying only at renderer creation is cheaper than looking up the XID on every error. Off X11 the helper does nothing.

The test should run resizeclose on both paths, surface and renderer, and expect "ok\n" from each, with SCOPED_TRACE naming the run. The renderer's OpenGL start costs about a second per run, so it gets fewer runs: 5 against 20 for the surface path. The check program probably needs to accept the path argument, and that still needs a look.